The dispatched EncipherBuffer and DecipherBuffer entry points can be called from another translation unit's static initialiser before this file's own globals have been set up. When that happens, the chosen function pointers are still null or unset, and the call crashes or misbehaves, because the order of static initialisation across files is unspecified. The entry points should work correctly no matter when they are first called, including during static initialisation. They should still pick the byte-shuffle form on x86-64 processors that support SSSE3, and the shift form everywhere else.

Today the choice of form is made by namespace-scope constants. On x86-64, kHasShuffle is computed by HasShuffle, which calls __builtin_cpu_init and then checks for ssse3. kEncipher and kDecipher are then set from it; on other targets they are set to the shift functions. These are dynamically initialised globals, not constant-initialised ones, because HasShuffle runs at startup. EncipherBuffer and DecipherBuffer read them directly. If some other translation unit's static initialiser enciphers first, the pointers may still be zero-initialised, and calling through a null pointer faults. This is the static initialisation order problem.

I want to move the selection into a function-local static, held behind an accessor. Such a static is initialised on first use, and C++11 makes that initialisation thread-safe, so whoever calls first gets a fully chosen pair. I group both pointers in one small struct that defaults to EncipherShifts and DecipherShifts. A lambda overrides the defaults when SSSE3 is present. That way there is a single guard and a single CPU check, rather than two separate statics. It also keeps the non-x86 path trivial, since the defaults already cover it. I keep the explicit __builtin_cpu_init call, because first use can still happen during static initialisation, before the compiler's own processor detection has run. The cost is a guard check on each call, which is negligible next to the work of enciphering a buffer.

No public signatures change, so callers need no edits. The portable entry points are untouched. A useful test calls EncipherBuffer from a static initialiser in a separate translation unit, then checks the output against EncipherBufferPortable. It should also check that a round trip through DecipherBuffer restores the input. The test should run on both SSSE3 and non-SSSE3 paths where that is possible.